The 2D map always picks its own contour spacing: every 20 m, or a coarser round interval when 20 m would draw too many lines. Users cannot ask for denser or sparser lines. They want to choose the spacing in the settings, keep that choice when a new map is loaded, and have the status bar report any spacing other than 20 m.

Right now setUpMap computes contourLevels from the altitude minimum and maximum. It feeds that straight into the contour filter and records the interval only when it is coarsened. The map has no memory of a user preference. So I need a chosen interval kept on GridView2d that survives loads, plus one routine that regenerates the filter values from it. Both setUpMap and the settings form can then call that routine instead of duplicating the level logic. The header declares applyContourLevels for this and contourLevelsEvery for the lines at multiples of the chosen interval.

There are edge cases. A non-positive interval falls back to the automatic levels. A tiny interval on steep relief could produce thousands of lines, which would be slow and would hide the map. Past kMaxChosenContourLines (250) I use the automatic coarsening capped at that count. The coarsened flag now means "not 20 m", so a chosen 10 m shows in viewNote, and the comments say "not every 20 m". Tests should pin these down: 10 m gives 101 contours and survives setUpAfterLoad, 1 m stays within the cap, 20 m empties the note, and 0 restores 50 m.